The import sources lie flat in one directory as a long run of Import*-prefixed headers, which makes it hard to see which parts belong together. They should be grouped into subdirectories by concern: reports, shared helpers, sources, writing and tables. Every include must keep resolving afterwards.

This file pulls in eleven flat Import*-prefixed headers: Csv, Fortschritt, Jahre, Json, Kurse, Quellen, Schreiber, Sec, Tabelle, Xbrl and Faktoren. The prefix only repeats what a directory could say. I am grouping them by concern. Report formats (Jahre, Json, Sec, Xbrl) go under berichte. Shared pieces (Kurse, Kalender, ImportFirma) go under gemeinsam. Source handling (Fortschritt, Quellen) goes under quellen. The writer and Umstellung, now called Signale, go under schreiben. Table reading (Csv, Zellen, Spalten as Kopf, Tabelle as Tabellenleser) goes under tabellen. Dateien.h and ImportFaktoren.h stay at the top level here, so their includes are unchanged. ImportFirma keeps its prefix inside gemeinsam.

Every file that includes the old names has to switch, including the sibling sources. The moved headers' own includes probably need the same treatment. The build's include paths must still resolve the subdirectory-relative names, and the source lists need the new locations. That is worth a look. One sibling also swaps Import.h for Optionen.h, so I should confirm that what it needed now lives there. The test is simply that a clean build succeeds and existing import tests pass unchanged.